With the setting that writes untouched entries exactly as they were read, a user has no way to have a whole library rewritten in the program's own layout. Hand-made spacing and quoting stay until each entry is edited one by one. A "Reformat all entries" command for a writable local database is wanted. It should ask first, and after a confirmed answer the next save should write every entry in the writer's layout. Long main-thread work, such as reformatting after a settings change, should show a busy indicator. An attachment viewer should also be reachable from the Window menu.

Today the main controller holds the database list, the detail panel, the new-entry controller and the other panes, and it exposes `relayPreferencesChanged`, which tells every list about new settings. Nothing lets a user force all entries into the writer's layout. When untouched entries are written as read, a save keeps whatever text the file had, and the only way around that is to touch each entry. There is also no state that tells the window the main thread is busy, so a long reformat after a settings change gives no feedback.

I plan to add a `TagReformatAll` action and a public `reformatAllEntries()` that asks the user a question and, on a yes, makes the selected database dirty so that the next save rewrites every entry. How it marks the entries still needs a look at what the writer checks for "untouched". The action is enabled only when the list is not loading, the selection is a local database, the read was complete, and `FieldVerdict::readOnlyReasonOf` gives no reason. A manual library or an empty selection leaves it disabled. For feedback I add `m_busy` with `isBusy()`, a `busyChanged(bool)` signal, and a private `setBusy`, so the window can show a cursor or indicator while reformatting runs. Keeping this on the controller avoids each pane managing its own cursor.

Alongside this I am adding a `FileViewController` with an accessor and a member. It is created in `awakeFromNib`, and its dock is added beside the detail panel but hidden until it is opened from the Window menu. It follows the database list's `stateChanged`. Because the header only needs a forward declaration, the source file includes the real header and `QDockWidget`.

The test should cover both answers to the question. A cancel leaves the database clean. A yes makes it dirty, and after a save the file no longer contains the hand-typed `@article{doe99` and does contain each item's `bibItemStringWithAttachments` text. The question must be asked exactly once. A second test checks that the action stays disabled with nothing selected and with a manual library selected.